Make `vnpack env` advertise the new `--install-dir PATH` option in its help line, so users can find it. Also declare the verb entry points once, in one shared place, so tests can run any verb in-process without writing their own declarations.

Today this file declares RunBuild, RunList, RunTest, RunExtract, RunEnv and RunRct itself, just above the kVerbs table. The tests repeat the same thing. The env tests declare RunEnv on their own, and the rct helper declares RunRct and builds its argv by hand. Every copy is a chance for a signature to drift without the compiler noticing. The shared header already defines struct Verb and declares kVerbs, and the env tests already include it. So I move the six declarations there, next to the table, and delete them here. I prefer that to keeping extern lines in each file, because one declaration checked against every definition is the point.

The env verb is gaining an `--install-dir PATH` option. Its usage text in kVerbs must say so, because that table is what --help prints, in table order. I leave the order and the other entries as they are.

Tests should still get kExitUsage for an unknown flag such as --frob. The helpers should now call the verbs through the shared declarations. I still need to check that nothing else keeps its own stale copy of these declarations.